The CLI commands each do their own setup: reading the settings file, loading English and then the chosen language pack, and picking the catalogue path. The GUI does the same again separately. That duplicated setup can drift apart. Make the CLI commands use the application's shared session setup, so a command and the GUI resolve the settings, language and catalogue the same way.

The export command works on a CommandSearch, which today is a plain struct holding its own settings, a CatalogueDb named db and a LanguagePack named pack. searchForCommand fills those by hand. It reads the ini, calls loadShippedEnglish and load on the pack, and resolves the path with the free cataloguePath helper. runSearchCommand and prepareCatalogue repeat the same steps. I am making CommandSearch derive from Session, so it picks up settings, catalogue and language from the shared type, along with loadSettingsAndLanguage and cataloguePath. The free cataloguePath goes away.

In this file that comes down to renaming members. The waiting message, the export request's language pointer, the call to exportXml and the stylesheet render now read search.language and search.catalogue. The behaviour stays the same, and the exit codes are unchanged. Other commands that still use .db or .pack will need the same rename. A test should check that export still finds the remembered catalogue when --catalogue is not given and that messages still come out in the chosen language.